Several upload tests start a second upload from inside the first upload's idle handler, and each one repeats the same inline code to do it. That handler also stays on the first client after its upload returns. Wanted: one shared, documented way to run two uploads at once from the tests, so the overlap is set up the same everywhere and nothing lingers afterwards.

Right now each of these tests keeps a local `overlapped` flag and sets a lambda on `dm1.Ftp` with `setIdleHandler`. The lambda starts `dm2.Upload` once its condition holds, and it pumps `dm1` on every call. Then the test calls `dm1.Upload`. The only difference between the tests is the condition: `dm1.TotalBytes > 0` in one, and in the other, seeing "HOLD" in the server log and then creating the release file. The lambda captures locals by reference and is never replaced, so it stays on the client after the upload returns. I'm moving this into TestSupport as a function that takes both clients, both paths, the host directory and a `std::function<bool()>` predicate. It returns whether the second upload started, and it puts back a plain handler that only pumps `first`.

Passing a predicate, rather than one fixed condition, lets the release-file test do its side effect inside the check. It returns false until HOLD shows up, and after that it returns the result of the open. Because the `!started` guard comes first, the predicate is not called again once the second upload has started, so the file is created only once. If the open fails, the predicate just runs again on a later idle call. The header needs `<functional>`. The tests still assert `overlapped` and that neither window recorded an upload error.